When the music library path points at a FIFO, or at a device such as /dev/zero through a symlink, reading the library hangs waiting for a writer or reads endlessly. Every library format should refuse such a path at once with "not a regular file".

Today each reader opens the library path with a plain blocking open and rejects only directories. The expat reader checks S_ISDIR after fstat, and the SQLite reader stats the path first. A FIFO makes that open block until a writer shows up, which never happens. A character device like /dev/zero opens fine but never reaches an end. So the failure has to be caught at open time, without blocking, and anything that is not a regular file has to be rejected.

Rather than patching each reader, I want one shared opener, probably LibraryFile::open, that every reader calls. It opens non-blocking, keeps the directory message, and returns "not a regular file" otherwise. The test sits in the parametrized LibraryFileFailures suite, so it covers every format. It makes a FIFO at the path and expects that exact message, then swaps in a symlink to /dev/zero and expects the same message. That second case checks that the symlink is followed.